The test suite spawns external tools such as ffmpeg, ffprobe, ip, nm and python3. Each call site hard-codes its own time limit, so the same kind of command gets 10 s in one test and 60 s or 120 s in another. On a heavily loaded build machine these commands run many times slower than usual, get killed, and the tests fail even though nothing is broken. The limit should exist only to end a real hang. It should be generous, and it should be the same everywhere.

In this file, the AVI recording tests call RunCommand with a literal 60000 ms in several places. Two fixture setup calls use it: an ffmpeg encode of an h264 clip and a pcm_alaw tone. The tests themselves use it for the ffprobe check, the ffmpeg decode to null, and the probe of a file that is still being written. Other tests pass 10000, 20000 or 120000 for similar commands. The RunCommand default is 20000. None of these numbers is tied to what the command actually needs. They are only guesses that hold on a quiet machine. Under heavy load, an encode can take more than a minute, so a fixed 60 s becomes a source of spurious failures.

Raising each literal on its own would leave the inconsistency in place and invite more drift later. Instead, I am putting one shared constant next to RunCommand in the cms::test helper header. I am setting it to 600000 ms, with a comment explaining that it exists only to stop a hang. I am also making it the default for timeout_ms. Every caller should then name it, cms::test::kCommandLimitMs here, rather than a bare number. The netns helpers, the lan-search and connect tests, the rudp golden check, the plugin nm check and the clip-making helpers are changing the same way. Waits that are not commands, such as server.Recv(5000) or dev.Wait(20000), are a different kind of limit and stay as they are.

Behaviour does not change otherwise: RunCommand still answers -1 on time-out, and the assertions on exit code and output stay the same. A wrapped line is only reformatting. No new test is needed. The fix is confirmed when the existing suite passes reliably under load. A genuinely hung command will now take longer to be reported, and that is the accepted cost.